The library's TLS certificate handling is never exercised against a real gateway. The MMS test gateway under tools/ only speaks plain http, so no test shows that the library rejects an https gateway whose certificate no system bundle trusts, or that pointing the CA file setting at that certificate lets login and sending go through. The gateway should optionally serve https with a supplied certificate and key, and a test should pin both outcomes, so that verification can't silently be switched off or broken.

Right now MmsGateway just listens on its http server, and the gateway process takes options for port, accounts, refusals, errors and delays, but has nothing for TLS. So every gateway test runs over plain http, and the library's certificate path, the kResultCertificate outcome and the CaFile setting, gets no end-to-end coverage. I want the gateway to load a PEM certificate and RSA key and call sslSetup on its server before listen. If the files can't be read or parsed, it should fail with a reason, and the process should print that reason to stderr and exit with 1. Quietly falling back to http would turn a broken test fixture into a confusing login failure.

For the test I'll start a separate MmsGatewayProcess with the tls options and a loopback certificate and key from TEST_DATA_DIR. I won't reuse the shared fixture, so the http tests stay untouched. The test uses writeGatewaySettings to point the sms, mms and base URLs at https on 127.0.0.1 and the bound port. It needs to include the GatewaySettings header.

What the test pins down: first, with no CA configured, XroshotLogin returns kResultCertificate, because the loopback certificate isn't in any system bundle. Then GatewaySettings::read() gets its CaFile set to the certificate and written back. After that, login returns kResultOk and a TestSend goes through with kResultOk. I call XroshotLogout before and after so that no earlier session hides the certificate check. The certificate has to cover 127.0.0.1, or else the trusted case probably fails on the host check instead; I still need to confirm the data file does.